Checking whether a file is a signed container currently costs time in proportion to the size of the file it carries. A multi-megabyte payload gets read through even though the check only needs the header, the end of the carried file and the signer blocks after it. The check should jump over the payload so that its cost stays roughly constant for large containers.

As I understand it, IsSignedContainer now scans the stream forward block by block to find where the carried file ends before it looks at the signers. That means every byte of the payload gets read. For large inputs that is wasted I/O. The stream already supports size() and seek(), so I can instead read the first block for the quick test and the header, then seek near the end. There I search a final window for "</File>" and read the signer blocks that follow. I still need to check the exact search logic. The risk is a "</File>" sequence inside the payload itself, so the search should probably take the last occurrence, not the first. Small containers, where the first block and the last window overlap, also need care.

For the test I'll wrap MemoryStream in a CountingStream that adds up the bytes each read() returns. I'll build a container with an 8 MiB payload and two signers, and assert that the check still passes and that fewer than 4 * kBlockSize bytes are read. That pins down the jump without tying the test to exact block counts.